The splitter window only writes chapter text files and offers no way to choose the encoding the source is read in or the encoding the chapters are written in. Users want to pick a source encoding, choose between chapter files and a single EPUB book, and pick the output encoding.

Right now buildControls creates the analyze, output and order buttons and the about image, and layOutControls stacks the number row, the filter label and the replace box in the inputs grid. There is no widget for format or encoding, so the window cannot pass such a choice to the engine. The encoding choice lists and their meanings already belong to the engine, so the window only needs to show them. I am keeping the combo boxes, their labels and their small grid in a separate Book source file. That way this file only gains two calls. buildFormatChoices goes right after the buttons are created, and formatChoicesLayout takes its own row under the numbers and above the filter label, spanning three columns like its neighbours.

A book is always UTF-8, so the output-encoding box has to be disabled while EPUB is chosen. The header also needs the new members and accessors. A test should check the new row's position in the grid, that the boxes default to their first entries, and that the output-encoding box is disabled when EPUB is chosen and enabled again when text files are chosen.